The demultiplexer tests repeat the same boilerplate every time they push transport-stream bytes into the filter's input pin: query IMemInputPin, build a FakeSample, copy the bytes in, set the actual length, call Receive, release. One fixture has its own private Receive helper that always expects S_OK, so it cannot serve a test that expects S_FALSE. Tests should be able to hand bytes to the input in one short call and check whatever Receive answers. That keeps each test about its behaviour rather than COM plumbing, and it gives one place to fix if feeding samples ever changes.

Today the graph tests each set this up by hand. AStoppedFilterFailsTheStartThatFindsNoFreeRecord and RunEmptiesTheFilledQueues query IMemInputPin off the input, allocate a FakeSample of the stream's size, memcpy the bytes, set lActual, compare the Receive result, and release the interface. ConnectingAPinWhileSamplesArriveIsSafe does the copy-and-length part inside its feeder thread. The pin tests have a fixture-only Receive(const Bytes&) that hardcodes pin 2 and an EXPECT_EQ on S_OK. The real result code never leaves that helper, which is the main gap: the stopped-filter test needs S_FALSE.

I'll split this into two shared test-support pieces. A second FakeSample constructor takes the Bytes and fills m_Buffer and lActual directly, so the sample really is "bytes as upstream delivers them." A free function, ReceiveOnInput(IPin*, const Bytes&), declared next to TransportStreamOf, does the QueryInterface, builds the sample, calls Receive, releases, and returns the HRESULT. Each caller then asserts the value it expects. I considered keeping a fixture method in each test class, but the two fixtures hold the input differently (input versus filter->GetPin(2)), and a pin parameter covers both. The feeder thread only uses the new constructor and keeps its own IMemInputPin, because it calls Receive in a loop and shouldn't query and release on every pass.

There are edge cases. The helper can't use ASSERT_EQ on the QueryInterface while returning HRESULT, so it probably has to report the failure with a non-fatal expectation and return that failure code. The caller's comparison then fails visibly. A local FakeSample is fine because the sample's AddRef/Release never free it, and Receive returns before the sample goes out of scope. With the copying gone, <cstring> is no longer needed in either test file.

The tests themselves keep their meaning. The 91st video start still has to come back S_FALSE with the explanatory message attached, and the run and pin tests still expect S_OK before EndOfStream. I'll check that the helper's implementation file sits in the test build, and that the tests keep passing unchanged in what they assert.